The matrix-fill tests each build their own scripted host, context, solver install, frequency and ground setting instead of using the shared solved-antenna test fixture that the other solver tests already use. Several of them also overlap: reuse symmetry is checked twice, the ground-pulse image case is implied by the monopole comparison, and the dipole and monopole impedance check repeats what the whole-solution tests cover. I want this file trimmed to what only it covers: straight-wire symmetry and Toeplitz form, image theory over ground, reuse against full computation, and stopping during the fill. No real coverage of the fill should be lost.

Today the file's Structure class holds its own ScriptedHost and Context. It calls InstallSolver, sets Frequency to 299.8 so that one wavelength is 1 m, and sets GroundPresent by hand. Build runs BuildPulseTable and SetFrequencyConstants itself. This is the same setup that test::SolvedAntenna already does for the whole-solution tests. I will make Structure derive from SolvedAntenna. Wire forwards to the fixture's Wire, which takes the segment count first and the radius last. Build calls Build(false), the ground case calls PerfectGround(), and St() replaces the N() and Pulses() accessors and the Solver(ctx) calls. I still need to confirm that the fixture's frequency gives the same 1 m wavelength, because every length and tolerance here depends on it. I also need to confirm that Build(false) stops short of solving, since FillMatrix runs separately here.

The reuse test now keeps a vector of unique_ptr<Structure>, because the old class was not movable and its context pointed at its own host. With the fixture, the cases can be plain data instead: a name, a ground flag, and a list of wires, each an array of eight floats holding the ends, the radius and the segment count. One Structure is built per iteration. The segment count travels as a float and is cast back with static_cast<int>. That is exact for these small values, and it keeps the table readable. The tolerance of 1e-4 on the worst row difference stays the same.

ReuseCopiesAlongAStraightWire and StraightWireMatrixIsSymmetricAndToeplitz use the same wire ends and the same symmetry and Toeplitz checks, differing in reuse, tolerance, the radii tried and the diagonal checks, so I will merge them into one loop over reuse and radius. With reuse the elements are copied, so the tolerance is 0, and EXPECT_LE with a 0 tolerance is the same as exact equality. Without reuse it stays at 1e-6 of row 1's maximum. The comparison has to become less-or-equal so that the zero case can pass. The messages gain the reuse flag so a failure shows which pass it came from. The diagonal-dominance checks now run under both modes, which costs nothing.

GroundPulseHasNoImageTerm switches the ground off on a built context and refills. The monopole-over-ground test already pins pulse 1 to the dipole's centre pulse with only its own image half, so a stray image term on the ground pulse would break that match. I will drop the separate test and say so in the monopole comment. The ClearMatrix test goes as well. Every Fill clears first, and the stop test expects zeros in the rows after the stop point, so clearing is still checked there.

The hand-written Gaussian elimination and HalfWaveDipoleAndQuarterWaveMonopole check the 73-ohm dipole and the half-impedance monopole through the raw matrix. The whole-solution tests already cover both through ZMCompute, so this file no longer needs the cd alias, the memory include, or the solver headers beyond matrix_fill.h. It does need array.

What must stay pinned down: reuse matches full computation on straight, bent, parallel, thick and grounded cases; the straight wire is symmetric and Toeplitz, exactly under reuse; rotation about the vertical over ground changes nothing; the monopole is half a dipole; and Stop ends the fill after the second row with progress 1/9 and 2/9 and later rows zero. I will add a short header comment saying this is the file's scope.